The large-screen test for the crowd distance display only checks the figures after the window has been resized to 1920×1080. A display style can clip a figure at the size the window first opens at, and the test would still pass, because nobody sees the window at its initial size in the test. Each style should be checked at both sizes: every figure drawn whole inside its label and in bold.

Today stylesFillALargeScreen loops over the cases. For each one it calls show() with the meters and feet, triggers the style action and takes distDisplay(). It resizes that window to 1920×1080, waits for the size and processes events. It saves a screenshot, then walks every non-empty QLabel to check two things: the text's horizontal advance fits the label's contentsRect width, and the font is bold. Last it checks the main label's pixel size is at least 250. The gap is that the fit check runs only at the large size. A figure cut off at the window's starting size slips through. That is the size an operator sees before maximising, so the gap matters.

I'll move the label walk into a local lambda, expectWholeFigures, and call it twice: once before the resize and once after the screenshot. That is cleaner than copying the loop. Before the first check I need QTest::qWaitForWindowExposed on the window. Without it the labels may not have had their first layout, and contentsRect widths could be stale, giving false failures or false passes. One catch: QVERIFY inside a lambda returns only from the lambda, not from the test function. A failure still gets recorded, but the test carries on past it, which is acceptable here. The 250-pixel check stays at the large size only, because a small window is not expected to have a huge font.